The shader library still leaves the FXAA 3.11 field and the three SMAA pass fields (edge detection, blending-weight calculation, neighbourhood blending) empty, and the unit tests pin that gap down by expecting null. Post-processing therefore cannot offer those antialiasing modes; the picture is only copied to the window. I want all four built as real programs alongside the other built-ins, each owned by exactly one field, and the library tests updated to expect them, to count them, and to accept that these shaders open with their own GLSL 1.30 header rather than the common preludes.

Today the library test named BuiltInFieldsShareByTextAndLeaveOutThePublishedFilters checks that identical texts share a program. The sky FBO map and portal fields share one, as do the two down-sample fields, and the portal program has a reference count of 2. The test also asserts that DefaultGLSLFXAA3Shader and the three SMAA fields are null. Its comment counts 35 built-in fields, 33 distinct programs and four shadow-fill programs, for 37 items. A second test walks every item and requires both the vertex and fragment text to start with VertexPrelude() and FragmentPrelude().

Once the library compiles FXAA 3.11 and SMAA, those null checks and counts are wrong. The four fields become programs, so there are 39 built-in fields, 37 programs and 41 items, with the four shadow fills unchanged. I am dropping "leave out the published filters" from the test name, since the test now checks sharing by text only. For each of the four new fields I assert non-null and a reference count of 1. The SMAA passes come from one shared body, but the headers differ per pass: the offset array holds 3 entries for edge detection and weights and 2 for neighbourhood blending, and only the weights pass declares pixcoord. The vertex main also calls a different SMAA function per pass. So none of them can collapse into another program by text. I pin that down by checking that the edge-detection and neighbourhood-blending vertex texts differ.

The prelude test needs a narrow exception, not a blanket one. These headers need "#version 130" as the first line, followed by their own defines, so the common prelude cannot go in front of them. I could have loosened the check to "starts with any #version line", but that would hide a regression where an ordinary built-in loses its prelude. Instead I list the three SMAA programs and expect both of their stages to start with "#version 130\r\n". For FXAA3 only the fragment stage gets that expectation. Its vertex text probably still comes from the shared quad vertex shader, so it must still start with VertexPrelude(). Every other item keeps the original expectation, and SplitLines still runs over every text, so the CRLF joining of the embedded FXAA and SMAA data is exercised too.

One edge case is pointer identity in the Own130 set. The set is built from the library's fields, and the loop walks Items, so this only works if the fields point at the same objects that sit in Items. The distinct-set size and the reference counts should catch it if they do not. The check also depends on the texts using "\r\n" line ends right after the version line, which the Lines and CRLF helpers appear to produce.

Other places have to move with this. The GL-backed test lists every built-in field, and it must gain the four new ones. Its distinct count goes from 33 to 37, and Count() becomes 37 plus the shadow-fill count, including in the loop over shadow-map formats. The renderer's PostProcess stops blitting and runs a chain of passes. UseShader now returns false for a null program, so a pass whose program is missing skips its draw instead of drawing with no program bound.

The tests should therefore pin down several things. The four new fields are present and unshared. The SMAA vertex programs really differ per pass. The totals are 41 here and 37 plus shadow fills under GL. The version-header exception applies only to the FXAA3 fragment stage and the two SMAA stages, while every other built-in still starts with the preludes.